The single-column lookup lists, such as the unit-name list and the department list, are each written out in full by hand. So are the asset column set and the fixed dropdown value sets. These copies can drift apart. Each definition should be stated once and reused, and every view should behave exactly as it does today.

Right now d_product_intlist builds its own Definition inside a lambda. It sets the name, tabular style, the select text, a detail band of 84, and one char_column of width 50 at 9, 8, 900, 68 with limit 50. d_department_list is the same apart from the name, column and query. I want a shared parts::lookup_list that takes the view name, column name and select string and fills in the rest. Then each lookup file reduces to one call. I'm keeping the query at the call site rather than deriving it from a table name, because the ordering and source differ per view and a literal is easier to check.

The helper has to reproduce those exact band, geometry and limit values, or dddw dropdowns that point at these lists will look different. The same header will also hold the asset select, the asset columns and the dropdown value sets, which are add types, depreciation methods and usage states, so the forms stop repeating them. A test should compare each rebuilt definition field by field against the values it has today.